The multi-well survey command and the single-survey command each carry their own copy of the logic that settles the depth unit from the file. The check that the file's unit does not contradict --units, the default rate basis when --per is absent, and the "unit …; DLS, Build and Turn in …" line on stderr are all duplicated. These copies can drift apart, so the two paths could disagree about units. Both paths should share one behaviour, with the same checks and the same messages.

Right now `Settle` in the survey runner does three things inline. It throws `SurveyError` when `options.unit` and `facts.unit` disagree. It adopts the file's unit when --units gave none. It sets `options.per` from `DefaultRateBasis` unless `per_given` is set. `RunSurveyWells` repeats that logic on its `settled` copy, except that it prints the contradiction and returns 2 instead of throwing. Both places also format the unit line with `LengthUnitSymbol` and `RateBasisWords`.

I'll pull these into two functions declared in the header next to `SectionAzimuth` and `ResampledKind`. `SettleUnit` takes the options and the facts and throws on a contradiction. `WriteUnitLine` writes to `err` and does nothing when there is no unit. `Settle` keeps the tie-on and `on_settled` handling and calls `SettleUnit` first. The wells path wraps the call in a try/catch, prints `e.what()` with the same "azturn-cli: survey: " prefix and still returns 2. That should print the same text, assuming `what()` gives back the `UnitContradiction` message unchanged; I need to check how `SurveyError` builds `what()` from the line number 0. While I'm in the header I'll move the `SectionAzimuth` and `ResampledKind` declarations out from under the comment that belongs to `RunSurvey`. At the moment they sit between that comment and its function. Once the wells file no longer formats units itself, its include of the length-unit header can go.

Tests should cover four cases on both commands: a header unit that contradicts --units, with exit 2 and the same message; a unit taken from the file when --units is absent; --per overriding the default basis; and no unit line at all when no unit is known.